Marking a waypoint with Shift+click, or unmarking it with Ctrl+click, updates its selection but leaves its dot on the map the same colour. Marked waypoints should be drawn red and unmarked ones black, so users can see the selection on the map itself.

The existing mouse tests check that Shift+click marks a waypoint and Ctrl+click toggles it, but only at the selection level in core::wayp_box. Nothing checks what ends up on the drawing surface. The dot apparently stays in whatever colour it was drawn with, so a marked waypoint cannot be told apart from an unmarked one. The repaint probably belongs where the mouse handler changes the selection, so the dot is redrawn in red or black at the waypoint's position. I still need to look at how map::zeich draws dots and whether a redraw happens after a mark at all.

The test should read the pixel straight from map::zeich::instance().store(). The dot is stored in window pixels, not drawing coordinates, so I convert the waypoint position with map::scale_ratio_x and map::scale_ratio_y and round. Running Shift and then Ctrl on the same waypoint in one loop checks both directions: red after marking, black again after unmarking.